When a freight list (in progress or finished) builds its cards, each card with a driver not yet known makes its own request for that driver's record. A page with many drivers therefore sends many small requests at once. I want the drivers that the cards built in one go ask for to be read together, in one request. Each distinct driver should still be read only once, and its picture decoded only once. A driver that is not found, or whose read fails, still shows as no driver. Tests should be able to count both the requests made and the drivers asked for.

Today DriverFaces::face looks up a driver id in _known. If the id is not there and not already pending, it marks the id pending and calls read(driverId) at once. That read awaits a Reader that takes a single id and returns one core::DriverModel. Both InProgressFreightCard, when it stands alone, and FreightListPage::reload build that Reader by hand around home->getDriverRecord. A list builds its cards in a loop, so every new driver starts a separate request before control returns to the event loop. The duplicated lambda is a second problem: the two places have to be kept in step.

My plan is to defer the read instead of starting it in face(). The first id asked for in a turn of the loop queues a call to readQueued through QMetaObject::invokeMethod with Qt::QueuedConnection. That id and any later ones go into _queued. readQueued then swaps out the list and starts one read with all of it. I considered a timer, but it would add a delay and is harder to reason about. The queued call fires right after the current build returns, which is exactly the "built in one go" boundary.

The Reader becomes a QStringList to QList<core::DriverModel> function, returning only the drivers that exist. A static DriverFaces::ofWorkspace wraps home->getDrivers, so the card and the page stop repeating the lambda. I still need to check that HomeController::getDrivers exists, or add it, with that signature. With no home, the Reader returns an empty list. read() builds a hash of faces from whatever comes back and skips records with an empty id. It then removes every requested id from _pending and stores faces.value(id) in _known. A missing driver or a thrown exception therefore becomes an empty Face, which is the old "no driver" behaviour. The faceReady signals are emitted only after every _known entry is in place, so a slot that reacts to one id already sees the rest. The QPointer guard stays: if DriverFaces dies while the request is in flight, nothing is touched.

There are a few edge cases. readQueued has to tolerate an empty queue. An id asked for again while it is pending must not be queued twice; the _pending check already handles that. Ids asked for after the batch has gone out start a new batch in a later turn.

For counting, reads() stays the number of requests, and a new driversRead() sums the ids sent. FreightListPage exposes both. A test should pin down several things. Building several cards with distinct drivers gives one request covering all of them. Repeated drivers are asked for once. An unknown id ends with faceReady and an empty face. reload() starts the counts over with a new DriverFaces.